When a Python binding argument that must be one of a fixed set of integer choices gets a value that cannot be compared, or whose comparison raises ValueError or TypeError, the raw comparison error escapes. Users should instead get a clear message naming the argument and what it must be. Complex or other non-real numbers passed where a real number is expected should also be rejected with a clear "must be a number" message rather than failing in an obscure way.

Right now choiceOf walks from first to last, calls pyEquals(v, i) for each value until one matches, and returns that match or -1. If the equality check raises, for example an object whose __eq__ throws ValueError or TypeError, the py::error_already_set goes straight up to the caller with a message that has nothing to do with the argument. I'll add an overload that also takes the argument name and a "must" description. It catches only ValueError and TypeError and turns them into refuseValue(name, must, v). Any other exception is rethrown unchanged so real failures are not hidden. I wrap the existing function rather than changing it so current callers keep working. The catch branch ends in refuseValue, which I expect always throws. I should check that it is marked noreturn, because otherwise the compiler will warn that the function can end without returning.

Next I'll add refuseUnreal. It rejects values that pass PyNumber_Check but fail isRealNumber, and it skips str objects before the number check. That catches complex numbers and similar values while leaving strings to the usual handling. Callers in other files still need to switch to these helpers. Tests should check that an __eq__ raising ValueError produces the named refusal, that some other exception type still propagates, and that a complex value triggers "must be a number".